The test helper that lists control files left in the queue folders decides on its own what counts as a control file, by comparing extensions. It should use the project's single shared definition instead, so the test cannot drift from the real rules as they change.

Today the helper in TExampleBase walks the QueueLpd, QueueWork and QueueMail folders. For each file it takes KvExtensionOf(Name) and keeps names equal to TJobFiles::ExtCon. That duplicates the control-file rule inside the test. If the production notion of a control file ever differs from a plain extension match, for example in case handling or name pattern, the test would report different names than the code it is checking. Calling IsControlFileName(Name) delegates the decision. It is probably already reachable through the headers this file includes, such as jobs/JobFiles.h, but I still need to confirm that. Once the call is gone, nothing here seems to need platform/KvPath.h, so I drop that include. I should still check that nothing else in the file relies on it.

The loop over folders and the space-joined output stay as they are. A test should pin down that a leftover control file in any of the three queues is listed, and that other files such as data files are not.